Three test programs each build the same fake home directory for the desktop program by hand. It has English preferences with silent job handling, no cloud print, no auto start and no sharing, plus a private run folder. The copies can drift apart. The setup should be defined once and shared so every test starts from the same home.

Today each test program builds the home the same way. It creates home/.config/zembrit/Desktop/config and a "run" folder restricted to owner_all, then writes preferences.toml with language "en", job_handling_mode "silent", and cloud_print, auto_start, auto_share and pause_printing all false. Afterwards each one uses the ".config" path, either as XDG_CONFIG_HOME or to add a scripts folder under it. One test takes a plain path, one a TempDir's path(), and one the home passed to a Program constructor. So the shared piece should take a filesystem path and return the config folder. It should not take a TempDir.

I am putting it in the testing helper file beside TempDir and write_file, and declaring it in the header with a comment about what the home contains. Each of the three call sites then shrinks to one call. Behaviour should not change, so the existing tests should still pass. A light check would confirm that the preferences file exists under the returned path and that the run folder has owner-only permissions.